The sweep report and the terminal statistics currently give only numbers: medians, IQRs, Mann–Whitney p-values and an A effect size. Every metric is handled the same way, including yes-or-no outcomes such as whether the player escaped. Someone tuning a setting has to interpret those figures on their own to learn whether a variant changed anything. What is wanted is a one-line plain-language verdict for each non-base variant and metric. A yes-or-no outcome should be given as counts and shares with a suitable test. A timed outcome should say which way it moved. A metric that never varies should be called that, and not run through a test. The point is to let someone judge a tuning change at a glance.

Today every metric, escapes included, goes through the same path. The report draws box plots and a table of median, IQR, mean and "never", with a Mann–Whitney p and A against base. The report's intro paragraph explains p and A. For an "escaped" metric that is 1 or 0 per run, a median and a U test are close to meaningless. The right summary is "k of n", a Wilson interval, and Fisher's exact test. I am adding those to the stats module and storing them on MetricStats as successes, shareCi and fisherP. Each MetricStats also gets a noSpread flag and a verdict string. MetricInfo gets "more" and "less" phrases so a verdict can read "the player escapes less often" rather than "escaped decreased".

I put the verdict wording inside ComputeSweepStats and not in the renderers, so the text output and the HTML cannot drift apart. SweepStatsText shows the shared kHowToRead explanation and the verdicts. The HTML shows a Verdicts section and uses a share table in place of the box plot and stats table for share metrics. Edge cases: a metric where every run gives the same value should get "the same … no spread over seeds" and no test, because a p of 1 there would look like evidence. Base gets no verdict. A share with zero runs needs a sensible interval, which Wilson returns as 0 to 1.

The test builds hand-made runs over 60 seeds. Escapes are 19 of 60 against 4 of 60. firstLossMs is shifted by 5000 ms. firstFadeMs is constant. The test pins the exact verdict strings: the direction phrase, the "4 of 60 against 19 of 60" counts, medians of 8.3 s against 3.3 s, "p < 0.001", and the no-spread wording. It also checks that the text output contains "4 of 60, 7%" and "How to read this". Finally, it checks that the HTML puts the scenario name in front of the verdict inside a verdict list item.